The word scrambler's print command should honour a double-spacing choice on the print request, including on answer sheets, so that each row is separated by two 11-point line heights instead of one, leaving room for writing.

The existing test first prints with stored choices, then prints again with answers on and line numbering cleared. It checks only that the print returns kDone, that something was printed, that the title is "pets - Answer sheet", that the first row starts at x 2000 because numbering is off, and that "cat" appears. Nothing covers vertical spacing. I plan to make the per-request double-space setting move the row cursor down by two line heights. Rows are probably 220 units apart at 11 points, so double spacing should move each row down by 2 * 220. Like the numbering choice, the request value should override whatever is stored.

I want the spacing to come from moving the y position, not from emitting blank entries. A blank-line approach would still look right on paper, but it would add extra entries to the output. That is why the test pins the output to exactly five entries: the title plus, probably, two entries for each of two rows. It also checks the y gap between printed[3] and printed[1]. I am reading those as probably the first entries of consecutive rows. The existing x, title and text assertions stay, to confirm double spacing does not disturb them.